Tap and completion callbacks that nodes queue during a render cycle currently run on the thread that called renderCycle, after the graph lock is released. When a device backend renders from its realtime callback, a slow tap (writing a file, say) stalls the device. Those callbacks should be able to run off the device thread, still in order. stop() should not return until every queued callback has been delivered.

Today renderCycle takes the frame count, the buffer, an optional host time and mayBlock. Callbacks that nodes queue into after_ (guarded by afterMutex_) are run by runAfterCycle on the caller's thread once the graph lock is dropped. For the offline path and for tests that is fine. For a device backend's render loop it means the audio callback waits on whatever a tap does. I'll add a trailing deferCallbacks parameter that defaults to false, so existing callers keep today's behaviour. When it is true, deferAfterCycle hands the queued callbacks to a per-engine tap thread that runs them in submission order. The device backend's loop passes true.

I'm creating the thread lazily on the first deferral rather than in start(), so engines that never defer pay nothing. It lives in tapThread_ under afterMutex_ as a shared_ptr to an opaque TapThread. stop() calls endTapThread, which drains what has been handed over and then joins, so the caller can read the tap's results safely afterwards. A later deferral after stop() probably has to create a fresh thread. The test should render three 64-frame cycles with a 16-frame tap. It should check that the tap ran on a thread other than the caller's, and that after stop() all twelve sample times, 0 through 176, arrived in order.